The piecewise real FFT documents its per-piece bin ranges only as the bins a piece is the *first* to read. The FFT level, however, clears those bins right after that piece so the next block of the same parity can sum into them. That is only correct if no later piece reads them again, and neither the name, the documentation nor the test promises this. The guarantee should be stated and named as "the bins this piece reads, and no other piece does", and a test should check it.

`binsFirstReadBy` returns two ranges per piece, either of which may be empty, and two empty ranges for any piece at or beyond `passPieces`. Its comment promises two things: a spectrum still being summed must be complete in those bins by that piece, and every bin belongs to exactly one piece. `FftLevel::runTick` goes further. After a piece runs, it zeroes that piece's bins for the next block of their parity. The `piecesPerFft == 1` case uses the whole range `{0, stride}`. Zeroing is only sound if no later piece of the same inverse reads those bins. The "first read" wording leaves that open. The current test feeds each piece's bins into `arriving`/`arrivingIm` just before the piece but never clears them, so a later re-read would still see the right values and the test would pass.

I would rather strengthen the contract than add a separate "last read by" query. If each bin really is read by a single piece, one function covers both needs. I still need to confirm this against the inverse's pass structure for each `passPieces`. I'll rename the function to `binsReadBy`, rewrite its doc comment to say no other piece reads these bins and that they are free again after the piece, and update the call in `runTick`.

In the test, I'll zero each piece's ranges in `arriving` and `arrivingIm` right after that piece's `inverse` call, for `passPieces` 1 through 4. The test then checks two things: every bin is named exactly once, and `fed` still matches `whole`. If any piece read a bin that an earlier piece had already been given, it would now see zeros and the output would differ.